Adding context to an error at the point where it is created and returned is clumsy. Callers must build the Error, call add_context on it, and wrap it in fail(), or unpack a Result by hand. Context should be added the same uniform way whether the error is propagated or created fresh.

Today with_context only accepts a Result<T>. It adds the context to the error outside and passes success through unchanged. Fresh failures get a different treatment: call sites such as the bundle detection, the one-shot server's accept, and the directory walk write fail(Error(...).add_context(...)), fail(Error::last_os().add_context(...)) or fail() around a helper returning Error::os(...).add_context(...). Sites that propagate an error unpack the result, move the error out, add context, and re-fail. Because there are two idioms for one operation, the order of context is easy to get inconsistent.

I'll add an overload of with_context that takes a std::unexpected<Error> and returns it with the context added. Then `return with_context(fail("..."), kContext);` reads the same as the Result form. An overload keeps a single name instead of a second helper. It has to take the unexpected by value and mutate error(), so it composes with fail, fail_os and fail_last_os. I also convert the call sites: walk_error now returns the unexpected directly, and the manual unpacking sites use with_context, most of them through KIV_TRY_ASSIGN. A test should check that the overload adds the context exactly once and outside any context already there, matching the Result overload's behaviour.